The observer's eye height has a different name in each layer. The viewshed engine's limits call it offsetA. The radial line-of-sight observer calls it centreOffset. The threat dome input calls it heightOffset. All three mean the same thing: metres above the ground or the given elevation, read from the OFFSETA field. The three names make the code hard to follow and easy to misuse. I want one clear name for this value everywhere, with its link to OFFSETA noted.

ObserverLimits has a member offsetA. It is commented as eye height above the ground or SPOT. Prepare adds it to the ground or spot to get p.eye. StartCounts subtracts it from offsetB. CheckObserverLimits checks that it is finite. LimitsOf fills it from the OFFSETA field with a default of one metre. The corvane layer holds the same quantity under other names. RadialLosObserver calls it centreOffset, and WriteObserverFields writes that to kFieldOffsetA. ThreatDomeObserverInput calls it heightOffset. The name offsetA only repeats the field name and says nothing of meaning. It also sits next to offsetB, which has a different role: it is added to every target.

I will rename all three to eyeHeight. The comments on ObserverLimits and RadialLosObserver will note the link to OFFSETA, so anyone mapping fields can find it. I will leave offsetB alone. It is a target offset, not an eye height, and renaming it would widen the change without making anything clearer. Field names on disk stay "OFFSETA", because existing data depends on them. This is a pure rename, so behaviour must not change. Every use has to follow: the engine, the validation, the feature reader, the writer, the benchmarks, and the tests for the engine, oracle, line-of-sight agreement, threat dome and radial run. The existing tests already pin the behaviour. The rejection of a NaN eye height and the default of one metre both have to keep passing under the new name.